Tool windows take their position and size straight from the settings store. If a stored value is garbage, such as "1e999" or an absurdly large number, it is converted to an int unchecked. The window can then end up with a nonsensical or overflowing geometry. Stored geometry should be kept within sane bounds before it is used, so that a corrupted or hand-edited settings file cannot break the window. Tool windows should also be closed along with the main window, so that their geometry is saved.

Right now `ToolWindow::RestoreGeometry` reads PositionT, PositionL, SizeH and SizeW with `ReadNumber`. Each double is cast to int and handed to `SetWindowTwips`. A non-finite or out-of-range double makes that cast undefined, and even a finite huge value gives a size far bigger than any screen. Bringing the window onto a screen happens later, but it can't repair a value that has already overflowed.

I want the limiting done in one pure function that the main window can share. So I'll put `ClampStoredGeometry` in layout. It maps non-finite input to 0, clamps the position to plus or minus 10,000,000 twips, and clamps the size to between 0 and the larger of the screen extent and the main-window minimum. The screen extent comes from a new `LargestScreenTwips` next to `KeepOnScreen`. The natural name for the function's result is `StoredGeometry`, which is already the name of the tool window's struct of defaults. I'll rename that one to `GeometryDefaults`, in the header and in the constructor, because it really holds default texts rather than stored values.

Separately, the constructor calls `RegisterWindow(this)`, so the main window's unload routine can close every tool window and their geometry gets saved. The window still deletes itself on close. The clamp function is easy to test on its own. Tests should cover infinity and NaN becoming 0, a huge positive or negative position stopping at the far bound, a negative size becoming 0, and a size above the screen limit being capped. They should also cover a screen smaller than the main-window minimum, where the minimum applies instead.